A movie's sound is opened by blocking until the wave output thread has answered. When the audio server is slow to answer a device opening, that thread is held, so the movie's thread hangs with it and the picture never starts. Starting a movie's sound stream should never wait on the audio device, whatever the server does.

Today the movie session gets its sound through `output_->Call`, which runs `WaveOutput::PlayStream(rate, channels)` on the output thread and waits for it. The stream wave is created and the sink opened in that one job. If an opening hangs, the movie's thread waits as long as the output thread is held. `Post` already queues a job without waiting, but it returns nothing; when there is no output it quietly drops the job. I want `WaveOutputThread` to build the stream wave on the caller's thread and only post the opening. Building it there means choosing the device on the caller's side too: `DefaultAudioOutput().Device()` gives the device, and `WaveOutput::StreamWave(device, rate, channels)` should give a wave whose format fits it, so the decoder can convert to that format at once. The same device is then handed to the queued `output.PlayStream(wave, device)`, so the format and the sink always agree.

I make `Post` report whether it queued the job. Then the new `PlayStream` can return null when there is no output thread, and the session falls back to playing without a sound rather than feeding a wave nothing will ever play. It also returns null when no wave can be made. `WaveOutput::PlayStream` has to take the wave and device, and the movie session has to call the new entry point. A test should check that `PlayStream` returns at once while the output thread is busy. It should check that it returns null with no output, and that the wave's format matches the chosen device.